Each phase's run lister has its own copy of the logic that writes runs into the caller's room: write a run while there is room, and count every run regardless. These copies can drift apart. All phases should share one writer so they keep the same rule: a count above the room means the list did not fit.

Today listSlopeFrameRuns keeps a local count n and an add lambda that writes a run only while n < capacity, increments n on every run, and returns n. The task, wall and bearing listers carry their own copies of the same logic, and the bearing one already has it in a small struct. I want one shared list type in the coordinate-run header, holding runs, capacity and n, with an add that follows exactly this rule. Each lister then builds one of these over the caller's buffer and returns its n. The slope lister should behave exactly as before.

In this file I keep the add lambda and just forward it to list.add. That way the one and whole helpers and every later add call stay the same, and the only other edit is the return statement. The overflow case is the point to pin down. When the buffer is too small, the function must still return the full count and must not write past capacity. A test should call the lister with a small capacity and compare the result against a call with ample room.